A mass plot can store a fixed tick step for an axis. When that step is absurdly small, such as 3.7e-306 on axis 1, painting the plot once meant walking that step up to a cap of 10,000 grid lines and as many marks. That is far more than the pixels can show, and it makes the paint slow. A fix is in progress, but the benchmarks have no row that shows what painting such a stored plot costs. I want that cost measured at a small and a large size, against the same plot with its automatic step, with a target of a few milliseconds.

The benchmark program today measures the plotter's drawing primitives: profile traces, centroids, peak labels. Each is set against one QPainter::drawLines of the same lines, computed beforehand. None of those rows reads a stored plot or goes through T1DMassPlot::paint. So none can show what happens when an axis carries a stored, non-automatic tick step far below a pixel. The new test's comment describes the old behaviour: 10,000 grid lines and 10,000 marks, from one walk of the stored step up to the cap. The fix aims to emit only what the pixels hold, at least two units apart. The test pins the count and spacing. I want a timing to go with it.

The fairest baseline is not a raw drawLines floor. A whole paint also draws the background, frame, axes, trace, labels and title, and their cost has nothing to do with the step. I will compare against the same plot with its automatic step, read from the golden mass_plot.hex. The tiny-step fixture is that file with the step changed and the automatic step turned off. The two plots then differ only in the grid and marks, so the gap between the rows is what the step costs. I run both at 400 x 300 and 1600 x 1200, as the test does, using a dense range of 0 to 1 as the argument. The larger size shows whether the cost follows the pixels rather than the step. The summary rows probably take absolute aims of 5 and 20 ms rather than a ratio target. The header comment states the aim in words as a few milliseconds.

A stored plot needs a data source to paint, so I write a small IMassPlotData. It holds 40 points: x at steps of 2.5, y as 100 times i mod 11, and a peak at each point. Its minimum and maximum bound those values, and the remaining overrides are trivial. An IMassPlotable hands the same data out for any uuid, and its title is just the format cut to 64 characters. The source is a function-local static, so it outlives every plot built from it. The trace is kept small on purpose so it does not hide the grid's cost.

Reading the plot means finding the hex fixtures. They sit with the plot library's tests, so I build the path from KS_SOURCE_DIR, going up two levels and into mass/plots/tests/data. I still need to check that this relative path holds in the build tree. I decode the text with QByteArray::fromHex and read it through a TDataStream. If the file is missing, the bytes are empty. If the stream is not ok, the read failed. In either case I return null, and the benchmark calls SkipWithError instead of timing a broken plot or crashing.

Each iteration opens a QPainter on an RGB32 image of the chosen size and paints the whole plot into the full rect. The image is never filled, which does not matter for timing. The application object is created first, as the other rows already do, since fonts and painting need it. I need new includes: fstream, sstream and memory for the reading, and the headers for IMassPlotable, T1DMassPlot and TDataStream.

Correctness is the test's job, not the benchmark's. The test checks that the step reads back and writes out as stored. It also checks that the grid and mark counts stay within about width over two plus one, and that no two are closer than two units. The benchmark only needs to show that the tiny-step rows cost about what the automatic rows do at each size.